Several test suites that run a low-memory scenario in a forked child each carry their own copy of the fork, wait and exit-status checks, and the copies have drifted apart. In this suite the child has no time limit, so a hang in the low-memory save test stalls the whole run. Its failure report is also only a bare exit code or a failed WIFEXITED check. The forked-child tests should all behave the same way: bounded in time, ending inside the child whatever happens, and reporting readably what went wrong.

Right now this test forks by hand. The child resets SIGABRT to the default, opens the drawing, marks a change with SetSheetCount(2), limits its address space to 20 MiB beyond its use, and checks that a second OpenFile is refused with the "nicht genug Arbeitsspeicher" message while the drawing stays intact and modified. It then writes the recovery copy and saves, ending through _exit with codes 0, 2, 3, 4 or 6. A catch-all turns any exception into exit 5. The parent calls waitpid, checks WIFEXITED and compares WEXITSTATUS with 0. Unlike the sibling test in another suite, nothing here calls alarm. A child that hangs under the memory limit therefore blocks waitpid indefinitely, and the framework's watchdog cannot help, because the parent is just waiting.

The shared memory-test header already holds LimitAddressSpace, so I am putting the fork pattern there too as a template that takes a seconds limit and a body returning an exit code. It resets SIGABRT, arms alarm, catches any exception with a message to stderr and always ends in _exit. The parent gets back an empty string on success or a description of the failure, which goes straight into QVERIFY2. I prefer this to patching each copy with the missing alarm, because otherwise the next test that forks would copy whichever version it happened to find.

In this file the body keeps its own _exit calls with their distinct codes, so the meaning of 2, 3, 4 and 6 stays the same. It still needs a trailing return 0 so the lambda has the int return type the helper expects, even though that line is never reached. The local try/catch goes away because the helper catches exceptions itself. That changes the exception exit code from 5 to the helper's default, which is fine as long as the helper's report says an exception happened. I pass 60 seconds, matching the other suite. The csignal and sys/wait.h includes can be dropped here. unistd.h stays for _exit, and sys/resource.h remains in the include list. The other forking suites move to the same helper.

The test should still pin down the same outcomes. The second open must be refused with exactly one error that ends with the memory message and does not contain "beschädigt". The object count must be unchanged and the session still modified. The recovery copy must be larger than Lines × 88 bytes, and the save must succeed. Afterwards the parent reloads the file and checks it. A timeout or a signal should now show up as a readable message rather than a hang or a bare status.